The report row filter builds a fresh default QLocale every time it uppercases a product name for the name mask. That runs once per row on large tapes and is wasted work. The name filter should uppercase with one locale per filter and still match names exactly as it does now.

Right now RowFilter::build uppercases NameMaskText through a temporary QLocale(). passCommon does the same for every name it checks whenever m_s.NameMask is on. A default-constructed QLocale is not free, and passCommon sits on the per-row path, so building one per row adds up. I'll give RowFilter a QLocale member that is default-constructed along with the filter. Both the mask and each row name then go through that one instance. I'm not switching to plain QString::toUpper because that ignores the locale, and case mapping for Cyrillic names could differ.

The member stays default-constructed, so it still picks up the process default locale, captured once when the filter is created. If the default locale changed in the middle of a report, the filter would keep the old one. Mask and row names would still use the same locale, so the comparison stays consistent. The header needs the QLocale include.

A test should cover both the exact-match case (NameMask2 off) and the contains case (NameMask2 on) with mixed-case Cyrillic names. It should also check that an empty mask still rejects everything in contains mode.